In the query builder's design grid, the Group By column only appears or disappears when rows already exist. Toggling grouping on an empty grid leaves the views unaware. A "*" (all columns) row also accepts input that produces invalid SQL. It can be grouped or given Sum or Max, and it can take a criterion when nothing is being counted. I want the column to follow the grouping setting at all times. A "*" row should accept only Count, and it should accept criteria only while grouping is on, because otherwise the generated query is broken.

Today SetUseGroupBy rewrites each data row's Group By cell and then calls allRowsChanged and doChange. On an empty grid no row changes, so the views get nothing that tells them to show or hide column 7. I plan to emit a dedicated useGroupByChanged(bool) whenever the value actually changes, including when the grid is empty. I will also expose GroupByColumnWidth (80 while grouping, else 0) so that every view sizes the column from one rule and does not hard-code it. An unchanged value should emit nothing.

SetGroupBy accepts any value for a "*" row, which allows "GROUP BY C.*" or "Sum(*)". It should refuse everything except Count, compared case-insensitively. Criteria go through the generic ColAlias/ColCriteria branch with no check at all. I will move them into their own SetCriteria. In EditorInfo, ShowEditor for criteria becomes false on a "*" row while grouping is off. SetCriteria refuses a non-empty value in that state, and flags drops ItemIsEditable for it. Clearing the cell must still be allowed. When grouping turns off, the criteria of "*" rows are cleared, because without a count they test nothing. Tests should cover several things. The signal should fire on an empty grid, exactly once per actual change, together with the width. A "*" row should not be editable without grouping, should refuse other aggregates, and should accept "count". Its criterion should be cleared when grouping is turned off. A QAbstractItemModelTester attached to the model should keep the model consistent throughout.